When a short list is read and its text is converted (for example from Windows-1252), moving the resulting ListText breaks it: the text afterwards no longer reads correctly. Converted lists should keep reading the same after being moved or move-assigned, however short they are.

ListText keeps m_text as a string_view into storage it holds itself, either the m_buffer array or the m_owned string. With the default moves, the view is copied as is. For the buffer that is harmless, since the heap array keeps its address. For m_owned, a short converted text lives inside the string object through the small-string optimisation, so after the move the view still points into the old object's storage. The existing tests probably missed this because longer conversions sit on the heap.

I will write the move constructor and move assignment by hand. Before moving, I record the view's offset from the old home and its size. After moving the members, I rebuild the view from the new home, choosing m_buffer if it is set and m_owned otherwise. An empty view stays empty, and a self-move returns early. The moved-from text gets an empty view, and m_controls is copied over. Declaring these moves in the header drops the implicit copies, which is fine. The test should convert a short Windows-1252 list, move-assign it into another ListText, and check that text() gives the UTF-8 result.